In the parenting-time dialog, entering a day, per-cent or share box by Tab or by a click leaves the old value unselected, so typed digits mix with it. Entering a box should select its value so that typing replaces it, as in the other dialogs' amount boxes.

Today the ParentingTimeDialog boxes ClaimDays, PayerDays, PayerPerCent and PercentOfTimeValue each get a Change handler that turns a double quote into an apostrophe. None of them gets a GotFocus handler, so what entering a box does to the selection is left to the default. The amount boxes elsewhere are being changed so that entering one selects the amount after its "$", or the whole text when there is no "$". That rule lives in amount_box, and it is exposed as selectAmount so that any window can call it from GotFocus. These boxes hold plain numbers with no "$", so selectAmount selects the whole text. I would rather call that shared function than write a local select-all, so that every amount box follows one rule.

In the same loop over the four boxes, I add GotFocus next to the existing Change handler and place a comment above the loop. Because the loop body now holds two statements, it needs braces. The separate Change handler later set on claimShare is not part of this.

The test should Tab from PayerPerCent[0] to ClaimDays[1], confirm that the focus lands there and that SelLength is 3 for its three-digit value, then paste 250 and check the derived texts.